Reading the Windows version name has a hidden side effect. Besides returning the name, it writes the record's service pack text into shared context state, which the software collector later reads. The service pack should come back with the name instead. The caller's data flow then becomes explicit, and the reader can be tested without setting up software context.

Today GetVersionEx returns only the name. As it goes, it stores UpToNul(v.csd_version) in ctx.soft.ServicePackText. The Windows 9x branch reads the service pack back from that same field to build its name. GetSoftware later falls back to ctx.soft.ServicePackText when the registry's CSDVersion gives fewer than 2 code points. The dependency runs through the context, which is why the old test had to seed "earlier" to show that a missing record leaves the field untouched. I want to return a small struct holding the name and the service pack, and have the 9x branch use the local copy. I prefer that to an out-parameter because the caller simply keeps the result. It also lets the ServicePackText member probably go away; I need to check for other readers before removing it.

When there is no version record, both fields come back empty. The Guarded wrapper still catches failures as before. GetSoftware has to keep the returned struct and take its service pack for the fallback. The tests should pin down the name, the service pack equal to the raw csd text, no rows recorded, and empty fields when the record is absent.